Several tests each repeat their own loop checking that the key chord's tones sit within two ledger lines of a stave. The copies have drifted apart: some look up each tone's own stave, some use the first tone's stave, and some skip the null check. The check should be written once and used the same way everywhere.

In the dictation test, the high-melody case with the key chord on takes the stave of the first tonic tone. It asserts that stave is not null and then checks that every tone is at most 8 steps from that stave's middle line. The solfege test looks up each note's own stave instead. The voice-list sheet test dereferences the stave with no null check at all. The same rule about outer lines and ledger lines is restated in comments in several places. I'll put one inline helper in the shared score test header kvVoiceListBuilders.h, kvScoreTest::ExpectKeyChordOnItsStaves. It takes the chord and the staves, and for each note it looks up that note's own DestStave. That choice is the more general one for a chord that spans staves.

The helper should also assert that the chord is not empty. It should check the index with ValidIndex before calling Items, so a bad stave index fails cleanly rather than reading out of range. Its failure message should name the tone. The header then needs the sheet include and cstdlib. In this file, the chord branch becomes a single call. Callers that also need the treble clef check or the exact count of four keep those assertions themselves.